In dark mode, hovering a preset row in the presets pop-up menu leaves its name hard to read. The hover highlight is light blue in both appearances, but the name keeps the light text colour of the dark theme. The name should stay legible while hovered, and on leaving the row it should go back to the normal appearance colour.

Today PresetsMenuItemWall::enterEvent only sets m_mouseIsOver, calls update(), so the highlight gets painted, and passes the event on to QWidget::enterEvent. The label m_label keeps whatever WindowText the current palette gives it. In the light appearance that is dark text on the light-blue highlight, which is fine. In the dark appearance it is light text on that same light-blue ground, and the contrast is poor.

I'll give the label a dark WindowText on enter, taken from CVTSVersion10StyleKit::actionTableTextMainColor(), because the highlight is the same in both appearances. I set only that one role on an otherwise empty QPalette, so the other roles keep following the window. On leave I reset it with an empty QPalette(), so the label inherits again and still tracks an appearance switch. I avoid a style sheet because it would freeze the colours at the appearance of the moment.

A test should hover a row in light and in dark, then check the name's contrast against the highlight. It should also check that after leaving, the text follows the palette again.